The skin description records repeat the same field groups over and over. Every record with a font lists font name, height, style and colour. Button-like records repeat the morphing pair. The popup and hint window records copy the four corner points, the four stretch flags, and an identical load/save routine. Whenever one of these groups changes, every copy has to be edited by hand, and the copies can drift apart. I want each shared group declared and exchanged in one place. The ini keys, their defaults and their reading order must stay exactly as they are, so existing skins still load and save unchanged.

Right now each record's ExchangeFields lists its keys one by one. The font block uses the older FontGroup(name, height, style, color), which writes the fixed keys fontname, fontheight, fontstyle and fontcolor. Morphing is a separate Bool plus a MorphKind call. TbsDataSkinPopupWindow and TbsDataSkinHintWindow each have their own LoadFromIni, which reads into a TbsIniFields, and their own SaveToIni, which erases the section first. Both ExchangeFields start the same way: windowpictureindex and maskpictureindex with default -1, then the four corner points. They also end the same way, with the four stretch flags. Only the middle differs. The popup window reads itemsrect and the two scroll marker colours; the hint window reads clientrect and the font.

The cause is that these groups exist only as loose members on each record. The fix is to turn each group into a small base struct: font fields, morph fields, corner points and stretch sides. Records inherit from the structs they need, and TbsIniFields gets one exchange call per struct: Font, Morph, Corners, Stretches. FontGroup becomes a prefixed helper that Font calls with the prefix "font", so the keys still come out as fontname and so on. PointGroup with an empty prefix gives the old corner keys. The header work moves the Font* members out of the control records into these bases, and in this file TbsDataSkinObject, the menu items and the caption switch to Font(*this) and Morph(*this).

For the two windows I use a CRTP base, TbsDataSkinWindow<T>. It holds LoadFromIni, SaveToIni and the common prefix and suffix of ExchangeFields, and it calls static_cast<T*>(this)->ExchangeInner(f) for the part in between. I could have added another virtual hook. But these windows don't appear to share the control hierarchy's virtual ExchangeFields, and CRTP keeps the dispatch static. The definitions live in this .cpp, so I explicitly instantiate the template for both window types. Otherwise nothing would link.

The order inside each window must not change. The old order was picture indices, corners, the record-specific fields, then stretches, and the template keeps exactly that. In the hint window the font still follows clientrect. SaveToIni still erases the section before writing, and LoadFromIni still reads in Read mode. One detail to preserve: the main menu item key "unenabledfontColor" has a capital C, and it stays outside any group so the key stays exactly as it is.

Other pieces have to change to match. The window classes in the header need to derive from TbsDataSkinWindow<Self> and from the corner and stretch structs, and declare ExchangeInner. The window picture indices probably move into the template base too; I need to check that. Every other caller of the old four-argument FontGroup has to move to Font, or the build fails once the signature gains a prefix. The default values (Arial, 14, colour 0, mkDefault, false) must survive in the new structs; I need to compare them against the removed member initialisers.

For tests, round-tripping each affected record through an ini file should produce identical section contents and key order: the popup window, the hint window, a skin object with morphing, the menu items and the caption. Loading an empty section should give the same defaults as before. The hint window check should confirm that both the fontname key and clientrect are still read.